When an artwork download fails, the activity log records only that it failed, never why. This happens from the game sheet and from the search window. Failures should be logged with the download's own reason, such as an unwritable file named with the system's message, so users can fix the cause.

At present, GameSheetWindow's `downloader` hook returns a bare int32_t, where 0 means done. The search window's `Download` and the artwork hooks have the same shape, and `DesktopSearchActions::Download` keeps only `.status` from the report that DownloadFile returns. The explanation in that report is lost before the artwork code ever sees it. I want the whole DownloadReport to pass through unchanged: its status stays 0 on success, and its English `error` carries the reason, or is empty when there is nothing to log.

I could add a second, separate error callback. Passing the existing report through is simpler and keeps one hook per download. That means the sheet's `downloader`, `SearchWindowActions::Download`, `ProgressWindowDownloadHooks` and `ArtworkDownloadHooks::download` all have to change type, and the fakes in the tests have to return reports. The sheet's header needs to include download.h.

Tests should check two things. A failed report with an error string logs that reason. A failure with an empty error still logs a failure and moves on to the next kind.